The SIP endpoint iterates the library core on a fixed 20 ms timer for as long as the core runs, even when nothing is happening. With no call, no registration and no request in progress, the SIP thread still wakes fifty times a second, which wastes CPU and power on an idle softphone. The endpoint should iterate quickly only while something is under way or the program has just asked for something, and slowly at rest. Incoming SIP traffic at rest must still be handled at once, not after the slow interval runs out.

Today libStart creates a QTimer that calls core->iterate() every iterateIntervalMs, which is 20 ms, for the life of the core. Everything the library does, including signalling, timers and callbacks, happens inside iterate(), so the fixed fast pace is what keeps calls responsive. It is also why an idle process never really sleeps. I want two paces. The fast one applies while a call exists, an account's registration is in Progress, or the core is not On (starting or shutting down). It also applies for a linger period after the last activity. The slow one applies otherwise. I will put that decision in a small iteratePace class with busy, idle and linger intervals, so it can be tested with made-up time points and no live core. The endpoint gets setIterateIntervals, iterateInterval and wake.

There are two ways to leave the slow pace. The first is a program request. Rather than calling wake() in every worker slot, I install the endpoint as an event filter on the worker. Each queued invocation that reaches the SIP thread then wakes the pace before it runs. The second is network traffic, such as an incoming INVITE or OPTIONS. The library does not expose its sockets, so I find them under /proc/self/fd. I match those bound to a transport port and those connected to a registrar's port, and watch them with QSocketNotifiers only while idle, unwatching when busy. This depends on /proc, and the set of sockets can change between iterations, so I look for them again on each idle iteration. The timer is only restarted when the interval actually changes, and it is made precise.

Tests should pin down the pace table: busy while under way, busy until the linger runs out, idle after that, and a request lengthening busy time. They should also check that a live endpoint settles to idle, that wake() switches to busy right away, and that a UDP OPTIONS is answered at rest under a 60 s idle pace. The sip facade also needs to forward setIterateIntervals.